When several modules are assembled together, every module gets the same line-anchor labels. This makes their line labels collide, so the symbol map cannot say which module a code address belongs to. Each module's line anchors should be distinct, so that line mapping and stepping work across multi-module programs.

Today AnchorLabel(line) builds its name only from a fixed "..@vkt_line_" prefix and the 1-based line number. TranslateToNasm already takes a localTag to keep each module's private names apart, and FrameLabel already builds its name from a prefix plus the tag plus a number. Anchors ignore the tag, so two modules that anchor the same line number emit the same label. Because "..@" names sit outside NASM's local scopes, nothing keeps them apart. I plan to follow the FrameLabel pattern and give AnchorLabel the tag, producing prefix + tag + line. I will also expose the prefix as kAnchorLabelPrefix, in the same way as kFrameLabelPrefix, so that ReadNasmMap can match on the prefix directly. That is cleaner than cutting the digit off AnchorLabel(0).

Other code has to follow. The Translator passes tag_ when it writes anchors. LineMap has to learn which module each line belongs to: Recorder takes a module index, PlaceOfLine and Anchors take a module, and there is a ModuleOfLine lookup. ReadNasmMap probably then has to strip the tag back off to recover both module and line, and that still needs a look. An empty tag gives the old names back. A test should assemble two modules that share anchored line numbers, check that both sets of labels appear, and check that each resolves to its own module's place.